When I drag a skinned window's edge inward as far as it will go, it stops one pixel short of the window's minimum size. A window with a 400×300 minimum ends up 401 wide or 301 tall. A drag should be able to bring the window back to exactly its smallest size, on every edge.

DraggedGeometry starts from dragGeometry_ and moves each dragged edge by the mouse delta. It clamps the edge against the opposite one using the larger of minimumSizeHint, minimumSize and FrameMinimum. The clamp treats right() and bottom() as if they lay one past the rectangle. In QRect, though, right() is left + width − 1, because it is the last pixel inside. So keeping right at least left + minimum.width() allows width minimum + 1 at the smallest. The left, top and bottom clamps have the same error in their own direction. The cause is an off-by-one, not a wrong minimum.

The fix is to correct each of the four bounds by one: subtract 1 for right and bottom, add 1 for left and top. I'll leave a comment on the inclusive convention so nobody "fixes" it back. I could rebuild the rectangle from width and height instead, but that would change how each edge is anchored.

A test should set a minimum, resize the window larger, and drag each edge far inward. It should then expect the width or height to equal the minimum exactly.